When the station's SQLite order file is replaced at its path, for example by a restore or by a sync tool that renames a new copy over it, the board stays on the old, unlinked file. It still counts itself as connected and keeps showing stale orders. If F9 is pressed on items read from the old file, their row ids can finish the wrong rows in the new file. A write the database refuses also passes without any notice on the board. The station should notice the replacement, reopen the file and show its orders before finishing anything. A refused Finish should be shown on the status panel and logged once.

Today DatabaseClass::IsConnected only asks whether the application connection's state is open. A SQLite handle stays open on the file it first opened even after another file has been renamed over that path, so the check keeps passing. FinishDatabaseItems then takes the ids in OrderItems, which were read through the old handle, and issues the finish updates for them. Those ids came from the old file. In the new one they may name different rows, or rows that do not exist. ExecuteNonQuery swallows a failure after recording it, so the operator sees nothing on the board.

The connection has to know whether it still reaches its database. For the SQLite backend I plan to stat the path at Open, before SQLite opens it, and keep the device and inode. A new ReachesItsDatabase can then stat the path again and compare the two. Taking the stat before the open means that a rename landing between stat and open shows up at the first check, and the file is simply reopened. IsConnected will rely on this, so the existing ReconnectToDB(1) call at the top of FinishDatabaseItems reopens the file without needing new code. Other backends probably only need a default that keeps the old state check, and that default still needs a look.

Reopening alone does not stop the stale ids from being used. I will count successful OpenConnection calls and remember that count when the items are read. In FinishDatabaseItems, a count that differs means the items came from another database, so I refresh the orders and return without writing anything. The operator then finishes what is actually shown. For refusals, ExecuteNonQueryInternal will keep the last error text and clear it on each call. Finish gathers the ids first, stops at the first refusal because the following writes would hit the same problem, and shows it through a new ShowFinishProblem using a resource string. The status panel shows the order files' problem first, then the Finish problem, then the status text. Logging stays inside the database class, so it happens once per failure.

The test replaces the file with a copy that holds an extra order. It checks that F9 shows 4 orders and finishes nothing new. Then a trigger makes updates fail: the panel should show "disk I/O error" and the log should contain "UPDATE operations" once. After the trigger is dropped, F9 clears the message and finishes all four items of order 1.